The editor's open and save dialogs list the folder in detail view, but the Size, Type and Date columns are too narrow. Sizes, type names such as "PNG image" and dates get cut off, while a large empty stretch sits beside them in the list. Each of those columns should be as wide as its longest entry, and the name column should take the remaining width.

Right now the Qt file dialog is switched to QFileDialog::Detail and then resized to at least kFileDialogWidth by kFileDialogHeight. The columns keep the dialog's own fixed widths, which is roughly 63, 64 and 110 pixels at a 9-point font. Because the header stretches its last section, the spare width goes into the date column, or sits unused, and the name column stays at whatever it started with. The cause is the fixed widths. A wider dialog would not help. Setting widths by hand once would also fail, because the folder loads in the background and its entries change as the user navigates. So I'd find the dialog's internal QTreeView by its object name "treeView" and set resize modes on its header. Column 0 gets Stretch, every column after it gets ResizeToContents, and stretchLastSection is turned off so it doesn't fight the name column. The lookup depends on a Qt internal name, so if the view isn't found I simply return and leave the dialog as it is. The fitting has to happen after setViewMode and before the resize, so the view exists when I configure it.

A test should open the real Qt dialog through CreateQtFileDialog on a folder of files that span bytes to megabytes and have varied types, plus a subfolder. Once the model has loaded, it should check that no Size, Type or Date entry is elided and that the name column takes up the leftover width.